Streamed chat answers lose any tool calls the model makes. The stream reader keeps text, reasoning, usage and errors, but drops tool-call fragments and only records whether the answer finished, not why. A model that calls tools during a streamed answer therefore calls nothing. Streamed answers should yield complete, correct tool calls however the service delivers them: split into fragments by index, sent whole without an index, with the id and name repeated in every fragment, or with no id at all. Each call must end up with its own id so its result can be matched back to it.

Today `ChunkParser::parse` reads a choice's delta content and reasoning, the usage counts and any error object. It reduces `finish_reason` to a `finished` flag, and `ChunkStream::next` only ORs that flag into `complete_`. Nothing reads `tool_calls` in a delta, so the fragments are dropped. The reason for finishing is also lost, so a caller cannot tell a round that ended on tool calls from one that ended normally. I'll keep the reason as an optional string and gather call fragments per chunk.

The fragments need an assembler. Appending in arrival order would break as soon as two calls interleave, so I'll key calls by their index in an ordered map. That keeps them separate and returns them in index order. Services that send whole calls often omit the index, so the call's position in the `tool_calls` array serves as the default, and a real index overrides it. Some services repeat the id and name in every fragment. Concatenating those would produce "jsjs", so only the first non-empty id and name count, and only the arguments accumulate. A call with no id still needs one, because the tool's answer has to name it. When the calls are read out, any call without an id gets a generated one with a "call_" prefix, unique per call. The stream then feeds each chunk's fragments into its assembler and exposes the whole calls once it has ended.

Other parts have to follow. The send tests should stream their tool rounds instead of relying on a non-streamed message, and anything that read `Chunk::finished` needs a look, since that field becomes `finishReason`.

The test should run the real parser on raw chunk payloads rather than hand-built fragments, so parsing and assembling are pinned together. It should cover three styles: two calls interleaved by index with their arguments split across chunks, two whole calls in one chunk without indexes, and one call whose id and name repeat. In every case it should check each call's name, its exact joined arguments, and that its id is non-empty. A separate check adds two calls with no id and asserts their generated ids differ.